The store now reuses bytes per entry inside a record's list (a battery's cycles, a model's flight log) and, on Linux, may briefly set TZ while reading. The randomized edit tests never append a flight entry that nearly matches the previous one, so wrongly reused bytes for a near-duplicate entry would go unnoticed. The read-failure test also never checks that the process's TZ setting is left as it was. Both gaps should be covered so that saved files stay exact and the environment stays unchanged.

Today `edit` picks one of nine kinds of random change: toggling a battery's charge, zone switches, hostile location text and so on. None of them appends a flight log entry that differs from the last one in only one value. With writing now split into per-entry pieces that are compared by whether they are written alike, the risky case is an entry that matches its neighbour in everything but one field. If that comparison misses a field, the old bytes would be kept and the file would be wrong.

So I add a tenth kind. It copies the model's last flight, or starts from a default `LogData` when the log is empty, and changes exactly one of notes, location, temperature, date or duration: a character, one degree, or one second. A one-second change is the smallest that the written text still shows. When the log is empty the date is probably invalid, and adding seconds probably leaves it invalid, which still gives a usable entry. Because the field is chosen with `random.bounded(5)`, each run changes one field and leaves the other four alike. The kind bound rises from 9 to 10 so the new branch gets picked.

The reading side now may set TZ to name the zone file and unset it afterwards, but only when TZ was unset to begin with. The damaged-file test therefore unsets TZ before loading, so that this path actually runs, and then checks after `Loaded` that TZ is still unset. That confirms the read put the environment back the way it found it before the write and rescue-copy checks go on.